A stop of the server can cut the modem off in the middle of confirming a sent part, or of deleting a message that was just taken from the SIM into the incoming queue. That risks the same message being read again at the next start, or a part's outcome being lost. A stop should let the modem finish those steps, within a bounded wait. Separately, a modem plugged in after the server starts, or found again under another port name, should be picked up and used.

Today Close sets StopFlag and stops the modem workers, and ModemWorker::Stop ends a worker at once, whatever it is waiting for. If the worker is waiting for a part's confirmation, or for the answer to an AT+CMGD on a message whose PDU is already in the incoming queue, the port is closed under it. The message can then stay on the SIM and be read a second time, and a part's send ends without its answer. The worker is getting a bounded allowance, finishOnStop, of about 10 s, in which the modem may finish such a step before the port is closed. Because of that, Close can now take longer than "at once" for the modem part. I am rewording the Close comment to say so, and to say that the wait has an upper bound, so nobody reads Close as instant.

The other need is finding a modem again. A search outside ServerCore has to look at the running worker: which port it opens, since when that port has failed to open, and, when the device turns up under another name, tell it to open that one. I could expose the whole modems_ list. But OpenModemPort already keeps it to one port, so a single accessor is enough. It returns the front worker, or null while there is no modem, and a caller has to handle the null case.

Tests should pin down a few things. A modem declared after the start is found by a later look, gets the waiting message sent, and its port is reported once. A slow modem still sends and reads. A stop during a delete lets the delete finish.